Dropping an exported `.x` mesh onto a model in the browser tree should write the model back into the loose game data. The positions come from the mesh, and the result should be checked against the packed original. Today only dropped Targa images are handled, through the texture path, so a mesh edited outside the tool cannot be brought back in by drag and drop. An unchanged export must round-trip to a file identical to the packed `.mdl`. A mesh whose vertex count differs must be refused with "ERROR!: Vertex Count Does Not Match Original File!", and the existing loose model must be left untouched.

The browser already takes WM_DROPFILES. The Targa test builds a DROPFILES block by hand: it gets the target item's rectangle with TVM_GETITEMRECT, maps the centre point from the tree to the browser window, and packs the null-separated file names after the header. Any test for mesh drops needs the same setup, so I want it in one place. I'll pull it into a helper, DropOn, that takes a tree item and a list of paths. The helper also sends TVM_ENSUREVISIBLE first, because a model item deep in the tree may be scrolled out of view. An item that is off screen would give a useless rectangle, or TVM_GETITEMRECT would fail. The Targa test then shrinks to one call, and its behaviour should not change.

On the browser side, the drop handler has to recognise `.x` files aimed at a model item. The test targets `models/samples/Lamp.dx80.vtx`, not the `.mdl` itself. So the handler probably has to resolve whichever model-family item it is given back to the base `.mdl`, and write the result to the loose `bloodlines/models/samples/Lamp.mdl`. How it maps the mesh back to the model is the real work. The safest reading is that it only replaces vertex positions in the original bytes and keeps the rest of the file. That is why an exported, unedited mesh has to give back exactly the packed bytes. I want the test to compare against ReadGameFile output byte for byte, not just check that the file exists.

The alternative the code hints at is rebuilding the model from the `.x` alone. That would lose all the data the export does not carry, and the byte-identical round trip would be impossible. Patching positions in place keeps the check strict and simple. It also means any mismatch in structure has to be refused outright. The least a mesh must agree on is the vertex count, and a count mismatch gets the exact message "ERROR!: Vertex Count Does Not Match Original File!".

For the bad case, I'll take the real export from ExportModelAsX, find the first "\t13;" and turn it into "\t12;". This assumes the lamp's vertex count of 13 is the first such token in the file, which I need to confirm against what the export actually writes. The bad file goes into a different folder, and its name is lowercase `lamp.x`. That checks the drop does not rely on the file name matching the model's case.

The refused drop must leave the loose model as it was. So the writer has to check everything before it touches the file, or write to a temporary file and swap it in. The test reads the file back after the refusal and compares it with the first write. The first drop must produce no messages at all. The refusal must produce exactly one message, so the handler should not also pop a second generic failure.

Cleanup matters too. The test removes the loose `.mdl` and clears gMessages at the end. I'm also adding gMessages.clear() to the end of the Targa test, so messages left over from it cannot leak into this test's "no messages" check. The test sets outputFolder to a meshes folder under gRoot so the export lands somewhere predictable, and needs model/ModelExport.h for ExportModelAsX.